Replacing a theme file currently drops the old file's extended attributes, its POSIX ACL among them, so a theme whose access was granted through an ACL loses that access once it is rewritten. Also, on a file system without unnamed files, a run stopped by SIGTERM, SIGINT or SIGHUP leaves its named temporary file behind. The replacement should keep the attributes that a normal copy keeps under the system's xattr.conf, and such a signal should remove the temporary file before the process ends. The fault-injection tests must be able to make each of the new system calls fail, as they can with every other call.

The system-call seam header now offers inline forwarders for open, close, the directory calls, chdir, fchdir, getcwd and the rest. Under THEME_FAULT_SEAM it declares the same names, and the test build defines them so that any call can be made to fail. It has nothing for extended attributes or signal handling. So the writer cannot keep an ACL, and it cannot install a cleanup handler through the seam. I'm adding Fremovexattr, CopyAttributes and Sigaction to both halves of the header, and the seam implementation has to gain matching Operation values and names.

For the copy itself I'll use libattr's attr_copy_fd rather than listing and setting attributes by hand, because it already applies xattr.conf. Its default filter, though, skips the ACL, which is the attribute I most want to keep. So the filter asks attr_copy_action and keeps everything that is not ATTR_ACTION_SKIP. libattr does not leave a reliable errno when it returns. It reports each failure through the error_context callback, so I'll record the first errno seen there, falling back to EIO if errno is zero or nothing was reported, and set errno from that before returning -1. The real copy goes in a Direct namespace. That way the seam's CopyAttributes can wrap the same code, and a fault build still copies for real when no fault is chosen. The writer will probably use Fremovexattr on the access ACL name in some case, and it will probably treat ENOSYS or EOPNOTSUPP as harmless, since the old file had nothing to keep in that case. That still needs checking on the writer's side.

The signal handler can't go through the seam, because the seam records each call, and recording allocates, which a handler must not do. So I'll add UnlinkInSignalHandler and RaiseInSignalHandler outside the #ifdef. They always call the system directly. The handler unlinks the used slots and re-raises the signal. SA_RESETHAND has already restored the default action, so the raised signal ends the process as before. Installing the handler goes through Sigaction, so that a failure can be injected. If installation fails, the run must still succeed and only lose the cleanup.

The tests should pin down several things. The sweep must fail each new operation in turn without losing data. A failed Sigaction must count as a probe that the run rightly absorbs. A new Signal effect, where the open is made and the process then signals itself, should show that no named temporary file survives. A copy test should check that an ACL on the old theme is still present on the new one.